The IPS patch code reports results its own way. Both creating and applying return an IPS-only struct that holds the bytes plus an error string, and success means the string is empty. The BPS code has a parallel struct of its own, and the names here are camel-case while the rest of the project is lower-case. Callers and the fuzz harness have to handle each format separately. IPS creation and application should report success or failure through the project's shared result type, as createipspatch and applyipspatch. Every error message and all patching behaviour must stay exactly as it is.

Today createIpsPatch and applyIpsPatch return an IpsResult. It carries a byte vector (the patch or the patched image) and an error string, and ok() means the string is empty. Internally, applyRecord returns a std::string that is empty on success, and applyIpsPatch checks it with !error.empty(). Every failure path builds a brace pair with empty bytes and a message. The helpers putBigEndian, bigEndian, hasText, putPiece and the PieceList and Differ methods use camel-case, but neighbouring functions such as ipsreach and at are already lower-case.

The need is consistency across modules. BPS has its own BpsResult with the same shape. The code that chooses and runs a patch has to tell the two apart and copy fields between them. The project already has a shared result type in core/result.h with ok(), value(), message() and a fail(...) helper. Moving IPS onto Result<Bytes> lets the patch-running code treat both formats alike. It also lets patchkind become a Result<bool> instead of an optional plus an error field written into an out-parameter.

I considered keeping IpsResult as a thin alias, but then the "empty bytes means error" convention would still leak to callers. The IPS module should use the shared type directly. On success it returns the Bytes value. On failure it wraps the same message text in fail(...).

For applyRecord I prefer returning Status over keeping the empty-string convention. The loop can then test !applied and pass applied.message() on through fail. A string return would keep exactly the sentinel pattern I am trying to remove. While touching every call site I also lower-case the helpers (nextdifference, addspan, addsplit, putbigendian, bigendian, hastext, putpiece, applyrecord) to match the rest of the naming.

Behaviour must not move. Each message keeps its wording and any at(pos) suffix. That covers the missing "PATCH" header, the missing "EOF" marker, a header or record cut short, a run of length 0, a write past 16 MiB, the wrong number of bytes after "EOF", and a cut length past the end. The 16 MiB limit check in createipspatch keeps its text and sizes. The cut length is still written only when modified is shorter than original. Identical images should still give "PATCHEOF". One semantic shift affects tests: an error no longer implies an empty byte vector. Anything that asserted that must check for a non-empty message instead.

Beyond this file, the header drops IpsResult, includes core/result.h and declares the new signatures. The BPS module gets the matching treatment (applybpspatch, createbpspatch, putbpsnumber). The patch runner's run and patchkind switch to the shared type. The fuzz harness's checkapplied becomes non-generic over Result<Bytes>, and it keeps reading the CRC back out of the BPS error text through message(). Any other callers of the old names probably need a look as well.

A test should pin down four things. A created IPS patch applied to the original gives back the modified image. Identical images, and only they, give exactly "PATCHEOF". Every rejected patch carries a non-empty message, and every one except the missing "PATCH" header names the patch byte offset. Successful results stay within 16 MiB. The fuzz round-trip covers most of this, and a few fixed malformed inputs with exact expected messages would show that the wording did not drift.